The interactive debugger always keeps keyframes of history while the program runs, so programs run slower than under korvane2. Users want a `--no-history` option that trades fast stepping back for full speed. With it, a step back runs the program again from the start. The option makes sense only in the interactive debugger.

Today the option parser knows `--record` and `--replay` for the interactive debugger, and `runInteractive` builds the `Debugger` with no say over history. A new flag on `Options` needs several things. It needs a known-option entry that takes no value, a `setFlag` case, an `onlyWith` check that rejects it in the run, trace and profile modes, and help text. The debugger then gets history options with recording turned off. The status text for the history topic should also say history is off rather than report keyframe counts.

In this test file I want to pin down several cases. The flag parses from an abbreviation such as `--no-h`, and it defaults to false. `--trace --no-history` fails with the same "goes with the interactive debugger only" wording as `--record`. The new name also makes `--no` ambiguous, because `--no-banner` shares the prefix. The error should list both `--no-banner` and `--no-history`, which also checks the order of the candidates.